When the first line of standard input contains a NUL byte, absname resolves only the part before it. A line that starts with NUL is treated as an empty name and fails with ENOENT. A line like "/some/real" followed by a NUL and "/file" prints the canonical path of "/some/real", which is a different file from the one the line names. A truncated name should never resolve. Any first line with a NUL byte should fail as an invalid name (EINVAL), the same way an over-long line already fails. NUL bytes in later lines should not matter.

Right now `readFirstLine` calls `fgets` into `inbuffer`, which starts zeroed and is filled once. It then searches the whole buffer with `memchr` for a newline and overwrites it with a terminator. If there is no newline and input has ended, the line counts as read. Otherwise `checkFilledLine` peeks at the next character to decide whether the line was too long. Nothing ever looks for a NUL that `fgets` copied. Later code treats `inbuffer` as a C string, so the name is silently cut at the first NUL. That is why "first byte NUL" ends in ENOENT and "NUL after the name" resolves the prefix. The existing comment even says so.

The cause is that `fgets` does not report how many bytes it stored. With a zeroed buffer I can tell a NUL that was read from padding only when a newline follows it. When the line ends at end of input, I can't tell. I could bolt a scan onto the `fgets` path, but it would still guess in that case. `getline` would return a length, but it allocates, and the fixed buffer and its length limit would then need separate handling. So I'll read byte by byte with `getchar` and keep a count. The loop stores bytes until it meets a newline or EOF. It returns LINE_TOO_LONG when one more byte other than a newline arrives after the buffer already holds `sizeof inbuffer - 1` bytes. That also makes `checkFilledLine` unnecessary. After the loop, a stream error, or EOF with nothing read, is LINE_UNREADABLE. That keeps empty input failing as before, while a bare newline still gives an empty name. A `memchr` for NUL over exactly `length` bytes then gives a new LINE_WITH_NUL result.

In `printCanonicalOfFirstLine`, the new case maps to `reportResolveFailure(EINVAL)`, next to the existing ENAMETOOLONG mapping for LINE_TOO_LONG. Both comments need rewriting so they describe the NUL rule rather than the old truncation behaviour. Because the too-long check runs before any NUL check, a long line with a NUL in it still reports ENAMETOOLONG. That ordering seems fine.

The tests' NUL cases need to change. "first byte NUL", "only a NUL" and "NUL after the name" should all expect EINVAL. I'll add a NUL just before the newline, which a naive check might miss, also expecting EINVAL. I'll also add a NUL on a later line, which must still resolve the first line, since reading stops at the first newline. The existing length cases should keep passing: a line that exactly fits, with a newline or at end of input, and one byte more failing as too long.